The dialogs hard-code their English and Arabic titles and captions side by side at each call site. This makes the text impossible to hand to translators, and adding a language means editing every form. The visible strings should come from one translation catalogue instead. Key input widgets should also be addressable by a stable name, so that automated UI tests can find them without relying on layout position.

At present the transaction dialog builds its window title with core::inUserLanguage, passing both the English and the Arabic literal. It does this in the constructor and again in bindAmount, where the title switches between the debit and credit wording depending on whether m_amountColumn is "DEBIT". Because the Arabic lives inline, no translation tool can extract it. The same pattern is being replaced in the account, operations, report, accounts and appointment dialogs, so I route each of these strings through core::Tr::tr with the English text as the source. I keep the two debit and credit titles as separate whole strings rather than joining a prefix to a word, because word order and the colon may differ between languages. The field label array is still built from Arabic literals, and I leave it untouched for now.

I also give the amount editor the object name "AMOUNT", which sits beside names like "ACCNO" in the sibling dialogs. That lets a test reach the focused widget by name. The Arabic now has to exist in the translation catalogue for these source strings, or Arabic users will suddenly see English. That catalogue and its loading still need checking. A test should open the dialog, find the AMOUNT child, bind it to DEBIT and then to CREDIT, and assert that the title changes accordingly under the English locale.